A banded run on large grids spends too much time and memory on fresh memory before any real work is done. Each small page the bands' lines, the report's map and the stable changes first touch costs a fault, and on big surveys those faults cost more than decoding the cells. Stable changes from single-precision grids are also stored at double width. Banded runs should be faster and lighter, with unchanged results.

When start_run_bands starts the band worker, everything the run then allocates comes in ordinary small pages. That covers the held lines, the report's map and the stable-change list, and each first touch faults. I want to ask the memory layer for large pages where the system has them, sized to what the run expects to hold. For that I include the platform memory header and call grid_memory_hint with run_memory() cast to size_t, right after band_reader is set. It is only a hint, so where large pages are not offered nothing changes, and only memory that is actually touched is taken. Elsewhere, held lines become raw double arrays that are never cleared, because the reader writes them before they are read, so zero-filling them is wasted. Stable changes are kept as floats until one is not exactly a float. When a caller wants the changes, they stay doubles from the start.

In run_band_lines I also fold the last clamp into one return. It still rounds up to a multiple of row, is at most nb_lig and is at least 1. A test should check that changes which stop being floats partway keep their earlier values, in order, and that the median and mean stay exact.